When I add a PST file that is already in the list under another name (a symbolic link, a hard link, or another spelling of the path), the "already exist in the list." message names the path I just gave, not the entry the list holds, so I cannot see which row it clashes with. The message should name the file as the list shows it. Two smaller issues in the same list: long paths should keep their file name visible, and Tab should move on to the next control.

Today `HoldsFile` only answers yes or no. It rebuilds `m_files` from column 0 when `m_filesStale` is set, then calls `contains` on the encoded path. Because the caller only gets a bool, the duplicate report can only echo the incoming path. I will replace it with `ListedName`, which returns the text of the matching row, or an empty string when no row holds the file. `IsNotInList` then becomes an `isEmpty()` check, and the view's interface forwards `ListedName` so the worker can build the message from the listed text. Returning the name is better than adding a second lookup, because one call answers both questions and the cached set stays the only matching logic. Before relying on it, I need to check that `m_files.find` returns the stored entry's encoded name, and an empty string on a miss. Also, a hard link has a different path, so it matches only if that container compares file identity rather than strings.

While I am in the constructor, I will set `Qt::ElideMiddle` so long paths keep their file name, and turn off tab-key navigation so Tab leaves the table. The test should add a hard link alongside the symlink, the same path and the `./` spelling. It should expect four reports that each read the listed path followed by "already exist in the list." A later run with only the hard link should give that same text.